Single-character scans in text-heavy code currently go through QString::indexOf. An example is the block-comment scanner hunting for '*' before a closing '/'. These scans are hot when large sources or pages are processed. They should use the project's own fast character search instead, with the same results, so that scanning gets cheaper.

In SourceBrowserCScanner::readBlockComment I find the closing "*/" by calling lineText_.indexOf(QLatin1Char('*'), start). Each time the next character is not '/', I repeat the call from close + 1. The common header already has a findEither search, and it now gains an indexOfChar wrapper that takes a QStringView and mirrors indexOf's result. It returns -1 when nothing is found and the absolute index otherwise, and a negative from counts from the end. So I can swap both calls to indexOfChar(lineText_, u'*', ...), include the header, and keep the loop and the close + 1 >= lineLength_ check exactly as they are. I keep the loop rather than searching for the two-character text, because the loop structure and the later bounds handling rely on close pointing at the '*'.

The edge cases that matter are from equal to or past the line end, which must give -1, and a '*' as the last character on the line. Other call sites make the same swap in the same change. A test should cover comments that end mid-line, comments that run across lines, and lines containing "**/" or a lone trailing '*'.